Several replication benchmarks each carry their own copy of the same setup code. That code writes the connection ini, opens the connection, creates the kvd_s1711/kvd_s1710 definition tables, and in some of them runs the definition export. The copies already differ slightly, for example in the ini file name. We want one shared setup that every benchmark uses, so that a change to the schema or the login only has to be made once.

In this benchmark, measure() writes conn.ini by hand with the [login] user and alias lines. It then loads the file, opens the connection and aborts on failure. After that it runs an inline script that creates kvd_s1711 and kvd_s1710 and inserts one row into each, the kvd_s1710 row pointing at kvd_bench. The other benchmarks hold nearly identical text. Two of them have a local connect() helper that names the ini conn_<basename>.ini instead of conn.ini, and they also repeat the transportExportRepliDef call with sid "1", filePart "bench" and defNumber "001". I am moving all of this into a shared header with connectTo, createDefinition and exportByDefinition, and every benchmark calls those.

I keep creating the definition separate from connecting. The targets of an import must not get the definition tables, and this file only needs the schema, not the export. One consequence: connectTo probably uses the per-database ini name, so this benchmark's ini file changes from conn.ini to a name based on rows. Nothing here reads conn.ini back, but that is worth checking. The abort-on-failure behaviour should stay inside the helpers. A test run should confirm that the figures and the output in out/ match what the inline setup produced.